A few COM property getters and helpers still repeat logic that shared helpers already cover. TcpCheckJob's IsRunning getter, for example, does its own null check and conversion while its sibling getters use one common path. Make these read uniformly with no change in behaviour.

Today get_IsRunning checks for a null pointer, returns E_POINTER if so, then writes AsVariantBool(Running()). The getters right below it, get_TCPHostUP among them, are single calls to ReadLocked on a member, and get_TCPHostUP passes a VARIANT_BOOL* straight to it. So IsRunning can likely become ReadLocked(isRunning_, value) like its neighbours. I still need to confirm that isRunning_ is the field Running() reads under the same lock, that it is stored as a VARIANT_BOOL and not as a bool needing conversion, and that ReadLocked itself returns E_POINTER for a null out pointer. Otherwise callers could see a different value or error.

The same cleanup runs through the related code. The settings control drops its local UTF-8-to-BSTR getter for a shared text-out helper. KeyedElement's Join no longer calls Leave with a parent; both go through one private routine that sets parent and id under the lock. A test should check that IsRunning still gives VARIANT_TRUE/VARIANT_FALSE as the job starts and stops, and E_POINTER for a null argument.